Only the fourth alien kind (kindNumber 3) gets a body shading that passes through its middle colour. Every other kind is shaded straight from light to dark, so its middle tone never appears on the body and the set of kinds looks inconsistent. All kinds should get the same three-tone body shading. Separately, the comment on the foot outline claims two slime drips, but only one is drawn, and it should say so.

In DrawAlien, after BodyPath lays out the body outline, the code calls SetVerticalGradient with kind.light and kind.dark for every kind. Then, only when kindNumber == 3, it builds a second linear pattern from top to bottom with stops at 0.0 light, 0.45 middle and 1.0 dark, and sets that instead. The three-stop look is simply tied to one kind number. I plan to drop the two-stop call and the special case and always use the three-stop SetGradient, so every kind's middle colour shows up. This also stops building a pattern that is thrown away for kind 3. I am assuming each Kind has a sensible middle value, since the code already reads kind.middle. I need to check the kind definitions to confirm that all of them set it. SetVerticalGradient may now have no callers, which is worth a quick search.

The comment fix in BodyPath touches only the comment, not the drawing. The foot path makes one dip, down to bottom - 2.0, and then runs flat back to the left. So "a drip" is accurate. A render test should check that a non-3 kind's body pixel near 45% of the height matches the middle colour rather than a light/dark blend.